Slip reporting in the SPI framer controller does not match how the device it models behaves. Right now each of the eight framers keeps its own memory of whether it already reported a slip, so every framer reports its own slip once. The real controller keeps one slip memory for all eight framers, polled in order, and the bit-level reports it sends differ as a result. The per-second BRI reports from the emulation need to match the real device's output exactly, because anything comparing them expects identical bits.

Today the controller remembers the slip bit (bit 5 of register 0x33, 0xE5 versus 0xC5) separately for each framer and reports a rising edge per framer. That is why the existing test expects framers 0 and 1 both to report on the first pass, nothing on the next, and framers 2 through 7 to report when their bits come up. The device being modelled instead has a single flag. Framers are visited 0 to 7 each second. A set bit with the flag clear reports a slip and sets the flag. A set bit with the flag already set reports nothing. A clear bit clears the flag. I want to replace the per-framer state with that one shared flag rather than keep the array and merge its values, because merging cannot reproduce the ordering effects.

The ordering is where the edge cases are. With framers 0 and 1 slipping, framer 1 follows framer 0 and stays silent. Framer 2 then clears the flag, so framer 0 reports again on every pass, not just once. The flag also carries across passes. When all eight bits are set, framer 0 reports once, and after that nobody reports, because framer 7 leaves the flag set for the next pass's framer 0. If framer 3 is cleared, framer 4 becomes the first to report, while framer 0 still stays silent.

The test should pin each of these: the repeated report from framer 0, the silence after everything is set, and the shift to framer 4. I still need to check where the controller initialises this state, probably on start. A fresh session should then begin with the flag clear, as the first pass at 1010 ms expects.